Today, readings from the temperature/humidity acquisition stay inside the program: they go only to the screen and the local database. Users want each accepted reading published to an MQTT broker too, so other systems can take it live. They need a menu entry to set the broker, and it must be possible to change it while acquisition keeps running. Users also want a visible sign of whether publishing is working.

Right now the frame owns the serial port, the FrameAssembler and the menus. The acquisition window accepts a reading in rcv232_Change once the cycle takes it, and after that nothing leaves the process. I want the frame to own one MqttPublisher, the same way it owns the port. Module1 will reach it through a mqtt() accessor that returns nullptr before the frame exists, so the acquisition window can publish right after takeReading succeeds without holding its own reference. A rejected reading that stays in the box is never published. I'm also adding a startMqtt() that applies the settings saved in the mqttsetting table, so publishing is off when nothing is saved.

The settings dialog opens as a separate window beside the frame, not as a maximised child. That way board_Click's closeActiveChild doesn't apply to it and acquisition keeps going while the broker changes. The publisher's state goes into a permanent status-bar label that is hidden while the text is empty. I still need to check where Form_Load or Main calls startMqtt. Tests should pin three things: a publish happens only for an accepted reading, the label hides on empty state, and there are no crashes when mqtt() is null.